In the device-flow tests, a message box that no test scripted (for example, a failure path that a slow machine happens to take) makes the run sit waiting for a click for ever. Such a box should instead fail the test it appears in and report the box's text. This applies to both the plain and the JACK test suites.

Today the plain suite's init only clears QSettings, and the JACK suite's cleanup only stops the devices. Nothing catches a box that a test did not plan for. A test scripts its own answers through a ScriptedPrompter. If a path the test never expected raises a box, that box probably falls through to a real modal dialog and blocks the run. I want a fallback prompter that sits under each test's own prompter: I create it in init and check it in cleanup, so every test gets a fresh one. I hold it in a std::unique_ptr member, which needs the memory header.

In cleanup I read askedText first, then reset the fallback, and only then call QVERIFY2 with "a box no test scripted: " plus that text. This order matters because QVERIFY2 returns early when it fails, and resetting first means no fallback is left behind for the next test. In the JACK suite, StopDevices runs before this check. I still need to confirm that the prompters stack in the way I expect: a ScriptedPrompter built inside a test should take priority over the fallback, and only boxes it does not handle should reach the fallback.